When an account has no Pictures folder, as on a fresh or server account, the browser window opens with nothing to show and gives no reason. It should open the home folder instead and tell the user there is no Pictures folder, naming the path it looked for.

Today the constructor passes changeDirectory either the remembered folder or, failing that, folders::picturesDirectory(). It never checks that the Pictures path exists. On accounts where the XDG Pictures directory was never created, the window lands on a missing path and shows an empty view with no explanation. I'll keep the remembered-folder logic as it is. Only when no folder was chosen, and the Pictures path fails fs::is_directory, do I switch to the parent of that path. I use the error_code overload so a permission or lookup error falls back the same way instead of throwing. Taking the parent is an inference: it gives home only when the configured path sits directly under home, and I haven't checked whether picturesDirectory can return anything else.

I'll show the notice on the status bar, which needs the QStatusBar include, and keep it in a startNotice_ member with a header accessor so a test can read it without scraping widgets. A modal box at start-up would be too heavy for this. The test should point XDG_PICTURES_DIR at a missing folder under a temporary home, build a window from fresh defaults, and check that the notice mentions the missing Pictures folder and that currentFolder is the home folder.